Nothing today checks what happens when the process ends with a plain exit while the neighbour-advertisement listener thread is still busy taking in frames. At that point static destructors run under the live thread. If the listener touches anything they tear down, the process can crash or hang on the way out instead of ending cleanly. I want this case covered by the listener tests, so a regression shows up as a failed test rather than as a crash or stall at shutdown in the field. The test must also run cleanly under AddressSanitizer and LeakSanitizer builds.

The listener tests use a fixture that runs `UpdaterRecvNA` on a context with a wake eventfd (`naWakeFd`), a lock and a table. They cover normal runs, wake-ups and the log lines the listener writes. None of them lets the process end while the listener is mid-work, so nothing checks that the listener's dependencies outlive `std::exit`.

The danger is ordering. `std::exit` runs atexit handlers and static destructors on the calling thread while other threads keep running. The listener is probably still blocked in a receive or handling a frame at that moment. If it logs, locks or formats through anything with static storage, it can use a destroyed object, crash, or deadlock on a lock that is already gone.

I can't call `std::exit` inside the test runner itself, because that ends the whole run. So I fork and let the child do the exit, with the parent only observing. Using `_exit` in the child would skip the destructors and prove nothing, so the real exit path has to be `std::exit(0)`. `_exit` stays only for setup failures, and each gets its own status: 2 when the thread can't be created and 3 when the table never fills. Before forking I stop the fixture's own listener and drain `naWakeFd`. An existing test shows that a wake signalled before the first run makes it return at once, and I need the child's listener to stay running. After fork, only the forking thread exists in the child. The child therefore creates a new listener with `UpdComThreadCreate` on the context's pool and resumes it. It also starts a detached sender that pushes a LAN frame every 200 microseconds, so the listener is genuinely busy when exit comes. The child waits until the device's entry appears in the table, so exit happens after the listener has done real work.

The parent polls `waitpid` with `WNOHANG` for up to ten seconds. If the child hasn't ended by then, it kills it with `SIGKILL` and reaps it, so a hang turns into a failure instead of a stuck test run. The checks are that the wait ended, that the child exited normally, and that the exit status is 0.

Sanitizer builds need one extra step. At exit, LeakSanitizer would report the table's heap copies of keys and values. Those copies are reachable only through APR pool memory, which it doesn't scan, and this exit path skips the table's normal emptying at shutdown. Under `__SANITIZE_ADDRESS__`, I walk the table under `ReadGuard` on `naLock` and mark each key and value with `__lsan_ignore_object`. I only hide what I know is held, rather than turning leak checking off for the whole child.

The `Tagged` helper also needs attention. It currently builds the 802.1Q frame by constructing from the first 12 bytes and then inserting twice. I'll allocate the final size once and copy the three parts in with `memcpy`, which gives the same bytes. I think the insert pattern probably draws a spurious warning in optimized or sanitizer builds, but I still need to confirm that. The listener itself may also need work if this test exposes a static it depends on, and that needs a look once the test runs.